The pre-flight check dialog reads badly. Its heading uses a "%n problem(s)" plural form, so a message with one finding or several both read as "problem(s)". The heading also never says that the pre-flight check found the problems. The findings list is too narrow: a long finding text in the second column gets cut off, and the user cannot read the whole of it. The heading should read as a normal sentence with a correct singular or plural, and every finding should be readable in full.

Right now PreflightDialog builds its heading with tr() and the %n plural argument, with a separate wording for Purpose::Send and for the save case. If no translation supplies plural forms, this probably shows the literal "problem(s)". Every finding goes in as a QTreeWidgetItem with two columns, itemName and text. Column 0 is sized to its contents and capped at 260, the last section stretches, and the dialog opens at 760 by 320. With long finding texts, the second column gets elided and there is no way to see the rest.

For the heading, I'll choose between "1 problem" and "%1 problems" myself, based on findings.size(). Then I'll put that count into a sentence that names the pre-flight check, passing count and messageName together through the multi-argument arg(). Doing both in one arg() call keeps a '%' inside the message name from being read as a placeholder. I could keep %n and depend on a plural-aware translation file, but the source text itself would still say "problem(s)". A plain two-way choice is simpler and reads correctly in English. A dialog with zero findings would read "0 problems", which is fine if the dialog ever opens empty. For the cut-off text, every row gets a tooltip on column 1 carrying the full finding text. I'll also widen the starting size to 900 so less of it is elided to begin with. That follows what the print preview change does: it also moves full text into tooltips and rebalances the widths.

A test should build the dialog with one finding and with several, and check that the heading says "1 problem" and "N problems" respectively, with the send or save wording that matches the purpose. It should also check that the tooltip on column 1 of each row equals that finding's text.